The comm port settings dialog can only pick a bare port number, so there is no way to tell which physical device sits behind a port or to map a device to a port number. The dialog should let the user choose a device for the selected port, and the main window's status bar should show the current line.

Today frm_Dovrel builds comProp from the port, the ini, the messages, the status bar stbr1, the echo setting and a callback that reopens MSComm2. The dialog has nothing to identify the hardware behind a port, and Comporttest just walks numbers 1 to 20 with setCommPort. The settings dialog is gaining a device chooser that needs the device service. So the context handed in here has to carry s_.devices as well. I would rather pass the existing service through the Context struct than have the dialog reach for a global or build its own device list.

The other thing I need is a status bar panel where the active line can be shown. I add a "Line" panel after "Settings2" and "PortIndication", with an empty starting text. Whatever writes to that panel still needs a look. The Context field order has to match the new devices member. A test should check that comProp gets the same devices service, and that stbr1 ends up with three panels in that order.